The curve-reading test does not show that a one-entry curve is bounded by its own entry count. With the current `rTRC` tag, asking for entry 1 may fail only because the tag ends there. It never meets the case where the tag carries extra bytes, such as alignment padding, after its single entry. The test should prove that padding inside a tag is never read as another curve entry. Readers otherwise could return padding bytes as data.

Today the test builds `rTRC` with `curve_tag({0x0233})`. That probably makes a curve tag exactly as long as one entry, with any alignment padding left outside the tag. So `icc_read_curve_entry(f, gamma, 1, &v)` can be refused by a plain size check against the tag's length, and the test cannot tell whether the reader respects the count. I want the tag to own its padding. I'll spell the body out with `tag_data("curv", {0, 0, 0, 1, 0x02, 0x33, 0xFF, 0xFF})`: a count of 1, the value 0x0233, then two 0xFF bytes. That keeps the tag four-byte aligned while holding more bytes than one entry needs. If the reader checked only the tag size, entry 1 would read as 0xFFFF, which is 1.0, and the assertion would catch it. I pick 0xFF rather than zero so that a wrong read also gives a value visibly different from the real one.

The existing assertion already pins the outcome I want. Entry 0 reads back as 0x0233 / 65535.0. Entry 1 is refused, and `v` is left holding the entry-0 value, so a refused read does not write to the output. I'm only changing how the tag is built and adding comments saying the pad belongs to the tag, not to the curve. The `table` checks on `bTRC` with its 256-entry ramp, and the other short-tag cases, stay as they are.